When changes to a page are recovered after a crash, we can't tell which version of the page file they were made on. That matters if another editor has saved the page since. Likewise, a save could overwrite another editor's newer file. The version the shown page was loaded from or last saved as should be kept and available to saving and recovery.

The catalogue header declares the save commands, PX_Uloz_teraz and PX_Uloz_zmeny. Nothing in it says which version of the page file the shown page was read from. The recovery writer builds its file from the book, the page and the text alone. So a recovery brought back later can't tell if the file moved on in the meantime, and a save can't notice another editor's write. I'll expose the version through a getter, PX_Verzia_strany, returning the stored verzia_zobrazenej. A setter, PX_Nastav_verziu_strany, is there so that recovery can restore the version the recovered changes were based on. The header needs <string> for these.

Recovery then writes an optional "zaklad" line after the page line. It leaves this line out for a new page or an empty version, and the parser has to accept files with or without it. PX_Uloz_teraz should clear the recovery file only when the save succeeds. A test should expect the zaklad line to carry plat_FileVersion of the page.